The UI headers sit in a flat `ui/` directory, and the window UI context header lives under `app/` even though it belongs to the UI layer. This makes it hard to see which subsystem owns what. The headers should be grouped by area: ImGui integration and layout, data interaction, and window context. Every file that includes them has to keep compiling.

This file includes `app/window_ui_context.hpp` alongside `ui/data_interaction.hpp`, `ui/imgui_integration.hpp` and `ui/layout_manager.hpp`. The headers are being reorganised. The ImGui integration and layout manager go under `ui/imgui/`, data interaction goes under `ui/interaction/`, and the window UI context moves out of `app/` into `ui/window/`, next to the other window headers. Once they move, the old include paths will no longer resolve, so this file has to point at the new ones. Nothing else in it needs to change, and I'll keep the includes sorted alphabetically.

Other files are being updated the same way. The file chooser moves to `io/`, the theme manager to `theme/`, and the figure registry to `core/`, so every includer needs a look. The test here is simply that the whole tree, tests included, builds with no stale `ui/…` or `app/window_ui_context.hpp` paths left. Behaviour should not change.